When a file name given on the command line, or one expanded from the data, holds characters that a terminal acts on or that reorder text unseen, folimar's messages appear to print them as they are. Such characters include C1 controls like U+009B, direction overrides, isolates and marks, line or paragraph separators, and bytes that are not UTF-8. Printed raw, a name can clear the screen or read backwards. Each such character should instead appear by its symbol or code, in both conversion and check output.

Separately, when standard output has no reader (as with `| head -0`), the program should not die silently. It should exit with status 1 and print "folimar: 標準出力に書き込めません".

Names already show C0 controls by their picture symbols, such as ␛ for ESC. That covers only part of what can drive a terminal or hide itself. A terminal takes U+009B as ESC [, and U+202E turns "gpj.csv" around so it reads as something else. Bytes that are not UTF-8 also pass through, and so, probably, does the pattern's folder in the path guard's message. The quoting of names and the new whole-message form get their own unit tests, and so does the guard. Here I want an end-to-end check on the built program: every path from a name to stderr or stdout has to go through the showing, or the unit tests prove nothing about what a user sees.

To check the output I write a small, independent UTF-8 reader for the test, which returns the offset of the first offending character or npos. It flags any byte that cannot start or continue a sequence. It also flags C0 controls other than LF, which means CR in output would count as a failure. Beyond those it flags DEL through U+009F, U+061C, U+200E and U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029, and encoded surrogates. It does not reject every overlong form. That is acceptable because the program's own encoder should never produce one. I keep the helper separate from the program's code so the test does not just agree with itself.

The cases cover each route a name can take. Override, C1, raw byte and line separator come in through --db on a conversion, and the last uses --encoding utf-8 so the bytes read as U+2028. An ESC sits in the pattern's folder, named by the guard's "の直後が「/」" message. An isolate and a raw byte come in through --template on a --check, where the expanded name "1" shows the data went in too. The raw-byte cases use the default encoding, and those bytes should come out as <0x9B>. Each case asserts a non-zero status, that the expected shown form appears in stderr or stdout, and that neither stream holds a hidden character.

The second need is a broken pipe. Today, writing to a stdout with no reader probably raises SIGPIPE, and the process ends with no message. The existing test for output that cannot be written already expects a message and a failing status for a full disk. A lost reader is the same kind of loss, so it should take the same path. I expect to ignore SIGPIPE in the program and let EPIPE surface as a failed write. The alternative of a signal handler that prints something is harder to get right than treating it as an ordinary write error.

The test makes a pipe, closes the read end, and runs the program through /bin/sh with stdout dup'd onto the write end's descriptor. The parent keeps that end open until the child finishes, then closes it. This relies on runChild letting the child inherit the descriptor, which plain pipe() without close-on-exec allows, though runChild probably deserves a look. I expect exit status 1 and exactly "folimar: 標準出力に書き込めません\n" on stderr for --convert, --check and --version.

For --convert, the pages must still be written, because only the report is lost, so I also check that the sample kit was converted. The header needs unistd.h for pipe and close.